A journal row that is already settled still has its last-error text overwritten by later non-failure notes, so it loses the answer it was settled on. Separately, shop checks on journal refunds need to find the payment table behind a journal row's service.

Right now NoteJournal always sets LASTERROR. Only on the failed path does it add STATE='open' to the where clause. So a plain note on a row that is already done or failed rewrites its text. I'll put the open-state condition on every update. Then a note against a settled row writes nothing, and the row keeps the answer it was settled on. The failed path behaves as before. A test should note text on a settled row and check that LASTERROR and STATE are unchanged. It should also check that an open row still takes the text.

The shop admission code now reads a journal row's SERVICE and PAYROWID. For a refund it has to know whose payment is being refunded. The service-to-table mapping lives in kPayTables inside the anonymous namespace. Rather than copy it, I'll expose a case-insensitive lookup that returns an empty string for an unknown service, and declare it in the routines' header. I still need to check how PaymentShops copes with an empty table name. The cross-shop refund-claim test should pin this down: a branch refund holder is refused, and the head shop's holder can claim.